The model headers have been split into subfolders (netplay, rom, settings), and the launcher model's netplay fields now sit in their own section of the record. This fuzz target still includes the old flat header paths and writes to the netplay text fields as top-level members of LauncherModel. As a result it no longer builds. It needs to follow the new layout so the network-settings round-trip check keeps running.

The fuzz target includes "model/launcher_model_internal.h", "model/netplay_lobby.h", "model/program_folder.h" and "model/shader_presets.h", none of which exist at those paths anymore. The internal header is now "model/parts_internal.h", and the others live under "model/netplay/", "model/rom/" and "model/settings/". The round-trip check works like this: it copies lobby_url, preferred_ip and host_port into a fresh model, formats and reparses the network settings, then compares the trimmed values. It reaches those fields as m->lobby_url and so on, but they now live in the model's np section.

Other callers handle this in different ways. The script layer goes through launcher_model_np_set_text, while the settings writer tool writes model.np.* directly with copy_cut. This target already includes the internal header and uses copy_text with sizeof on the destination buffer. I'll keep that style and point it at m->np.lobby_url, m->np.preferred_ip and m->np.host_port. Doing so keeps the sizeof bounds tied to the real buffers, so truncation behaves as before.

The comparison itself doesn't change. The same fields must survive format_network_settings and parse_network_settings after ini_trim, or the target aborts. The remaining work is a rebuild: the corpus should still exercise the same path, and the includes for program_folder and shader_presets still need to resolve.